The code that knows about document paths, extensions and subtitle formats sits inside the files layer, next to code that opens dialogs and talks to the shell. It should live in its own format-knowledge layer, so it can be used and tested without that file-handling machinery.

Today the document-path helpers live under files/ and are included from shell dialogs, editor code, tests and the files flows alike. JoinTimeBase also lives in this files source. It returns "Time" for two ".srt" parts, "Frame" for two ".sub" parts, and "" when the extensions differ or are anything else. It is pure string logic built on LowerCaseExtension, so it has no reason to be in a file that includes message_box and program. I will take it out of files entirely, both the declaration and the definition. Its callers probably should get it from the format layer instead, and I need to check each one.

Moving the header means every includer must point at formats/document_path.h. I also need to keep the include blocks sorted, which shifts its position in most files. Split, native writers and export formats go with it. The editor rule headers get their own rules subfolder. Tests should still pin the JoinTimeBase behaviour: extension matching in either case, mismatched extensions giving "", and unknown extensions giving "".